Typed text that already looks like one of the sanitiser's own escapes ("&amp;", "&lt;", "&gt;") is passed through unchanged. It then renders as the character, not as what the user typed. Text should always show exactly as typed, with every '&' escaped.

Right now AppendText escapes '<' and '>' unconditionally. For '&' it checks StartsWithOwnEscape against kOwnEscapes. If the text at that point begins with "&amp;", "&lt;" or "&gt;", it writes a bare "&", so the sequence survives intact. The point was idempotence: sanitising sanitised markup changes nothing. The cost is that a user who types "&lt;" sees "<", which breaks "shows as typed". The rule also treats those three entities differently from "&quot;", which already becomes "&amp;quot;". I'll drop the special case and the helper entirely, so every '&' becomes "&amp;". I'm not widening the kept set instead, because that keeps the same wrong rendering.

Idempotence goes away, so the header comment must stop promising it. Tests need the same treatment. ExpectSafe should stop asserting SanitizeMarkup(out) == out. The random round-trip test must drop "&amp;" from its text pool. A test should pin that "&lt;script&gt; &amp; &quot;" becomes "&amp;lt;script&amp;gt; &amp;amp; &amp;quot;", and that upper-case forms like "&AMP;" are escaped too.